The program's XML translation tables live as two loose members on the Application singleton, and the loader receives separate pointers to the text table and the athlete-name table. Tests and the service provider have to build and pass both tables. Give the tables a single owner reached through the service provider, and have the loader fill that owner. Code that needs the tables should depend on one object rather than on the application singleton.

Today Translation_loader takes a folder plus two raw pointers, Text_translations* and Athlete_name_translations*. Its load clears both tables. Its load_table sends a file whose name starts with "Athlete_name" (ignoring case) to load_athlete_name_translations and every other file to load_text_translations. Application holds the two tables and exposes load, add and clear wrappers around them. That means the header includes Translation_tables.h, and every user of the loader has to declare two tables side by side. I'll collect the tables in a Translations class that owns texts and athlete_names. It will offer clear_translations, load_translation and load_athlete_name_translation, and it will be owned through Service_provider. The loader then takes one Translations* and the header only needs a forward declaration. I considered keeping two pointers and only moving ownership, but that leaves the pairing duplicated at each call site.

Application keeps translate and translate_athlete_name and forwards them to the provider's Translations. When there is no provider, before start-up or after shutdown, these return the source decoded from UTF-8. Its add and load wrappers go away. Shutdown deletes the tables after the loader, because the loader points into them. The tests have to construct a Translations and pass its address. The loader test should still pin down that load empties both tables before it fills them, and that files starting with "Athlete_name", ignoring case, land in athlete_names.